The colour-by-size matrix tests build the same two inputs by hand every time: a size list with a single code field, and a numbered colour list with code, description and print position. Each test repeats about twenty lines of setup, and the two copies already differ only in the codes and in how many colours they hold. More tests for the matrix are planned. I want each test to say in one line which sizes and how many colours it uses, so the test body shows only what it is checking. What the existing tests check must not change.

Both MatrizCorTamanhoTest cases build a local zav::Recordset for sizes with a four-character Text field CodMed. They open it and add one row per code. Then they build a second recordset for colours with CodMed, Descrica and a SmallInt Posimp, filled in a loop with "C%1", "Cor %1" and i. The only differences are the code list ({"S  ", "M"} against {"S", "M"}) and the loop bound (2 against 4). Each test then calls tamanhos.MoveFirst() before handing the sizes to CriaRsRefIndividual. The repeated setup hides what each test is about, and a third or fourth test would copy it again.

I will move the two builders into free functions in the test file. One takes a list of size codes and the other takes a colour count. I am not putting them on a fixture: MatrizTest is a TEST_F fixture, but these tests are plain TEST cases and need no shared state. A function call with arguments also shows the data at the call site. Both builders return zav::RecordsetPtr, made with std::make_shared, and do not return a Recordset by value. A recordset is probably not cheaply copyable or movable, and the pointer type already exists for passing recordsets around. Callers dereference it when they call the matrix methods, which still take a reference.

The size codes must go in exactly as given. The first test deliberately stores "S  " with trailing blanks, to show that the field names are trimmed while the stored size keeps its blanks. So the helper assigns each QString verbatim and does no normalising. Taking a QStringList means the braced char literals convert implicitly. That should hold unless the build disables casts from ASCII, which is worth a quick check if it fails to compile. Colour numbering starts at 1, and Posimp equals the index, so the print order matches the numbering, as it does now.

The size builder ends with MoveFirst, so every caller gets a recordset positioned at the start. That makes the explicit MoveFirst before CriaRsRefIndividual redundant, and I drop it. The later MoveFirst before matriz.colunas has to stay. CriaRsRefIndividual has walked the sizes by then, so the cursor is probably at the end. The colour builder does not rewind, just as the current setup never rewinds the colours before acrescentaCores. I keep that as it is rather than add a call that might change how acrescentaCores reads its input.

Nothing outside this file needs to change. CriaRsRefIndividual, acrescentaCores and colunas keep their signatures, and only the test call sites switch to *tamanhos and *cores. I write a short comment on each builder saying what it produces: sizes as MedTamCo gives them, codes as stored, and colours C1 to Cn in print order.

No new test is needed. The point is that both existing tests keep passing with the same assertions. These include the "Total" row with "9", the column description list, and the blank row kept before the totals when zero rows are removed. If any of them changed, that would mean the builders differ from the inline setup. The most likely causes would be a trimmed code, a changed Posimp, or a size cursor left away from the first row.